The CPU-layout and Marlin-layout expert readers each carry their own copy of the same record-reading logic. They use identical four-field byte-size structs, the same bounds check, and the same step of copying four arrays in order. One path also zero-fills before copying and leaves `tiled` unset, so the two can already disagree. I want one shared way to read a four-array expert record that both layouts go through, with consistent checks and fields. Existing callers that use the CPU and Marlin size type names should keep compiling.

Today `read_unified_expert_cpu_mixed` computes `CpuExpertByteSizes`, checks the whole record fits, and then copies each array with `read_array`. That helper allocates a zero-filled `HugeVector` of rounded-up length and then memcpys into it. `read_marlin_expert` does the same walk with its own `MarlinExpertByteSizes` and `copy_cache_array`. That copy helper rejects byte counts that aren't whole elements and copies directly from the source when it is aligned. It also sets `tiled = 0`, which the CPU path never does. These are two structurally identical structs and two near-identical bodies, and they have already drifted.

I'll fold both size structs into a single `ExpertByteSizes` and keep `CpuExpertByteSizes` and `MarlinExpertByteSizes` as aliases so existing call sites and tests stay untouched. I'll expose `read_expert_record` taking the sizes, shape and widths. Each layout wrapper then just computes its sizes and forwards; Marlin passes `width` for both w13 and w2. Inside, I keep the whole-record bounds check, so a short buffer throws and leaves `offset` alone. I replace both copy helpers with one `copy_array` modelled on the cache version: a whole-element check, then an aligned direct copy or a memcpy fallback. The per-array range check can go because the record-level check already covers it. `copy_cache_array` can then be dropped from the cache header, though other users of it still need a look.

One behavioural edge matters. CPU arrays whose byte count isn't a multiple of the element size used to be silently rounded up, and now they throw. The sizing comment says INT8 counts are rounded to a multiple of 4, so this probably never fires. Tests should check that both layouts still decode identical arrays, that `tiled` is 0, and that `offset` advances by `total()`. They should also check that a truncated buffer throws and leaves `offset` unchanged, and that an unaligned source offset yields the same data.